After 删除 removes a contract type and other types remain, the form jumps to the last row of the type list and shows that type as if the user had chosen it. The confirmation "确定要删除吗？" names no type, so a second click on 删除 can remove a type the user never picked. Giving up an add has the same problem: the previously marked type comes back. In both cases the form should show no type, with nothing marked and an empty route list, and the buttons that write a type should stay disabled until the user picks one.

Today `Command3_Click`, after deleting a row and renumbering the rest, calls `setRow(Rows() - 1)`, then `selectType()` and `awaitStepPick()`. So the editor fills with whatever type is now last, and 删除 is enabled for it. `Command2_Click`, on giving up an add, calls `showNoType()` only when `MSFlexGrid1` marks no row. Otherwise it reselects the marked type, enables `Check6`, switches to Browse and waits for a step pick. Either way a type can be active without the user choosing it. Because the delete question carries no type name, that type is exposed to the very next 删除.

I do not want to make the question name a type, or to keep some selection and hope the user notices it. The form already has the right state: `showNoType()` shows nothing of a type, marks no row, empties the route list and leaves the writing buttons waiting for a pick. It is used today when a type turns out to be gone. So in `Command3_Click` the setRow/select/awaitStepPick sequence gives way to `showNoType()`. In `Command2_Click` the test becomes whether the list has any rows, `Rows() > 1`, instead of whether a row is marked. The select and awaitStepPick calls on that path go away.

The empty list is the edge case. When `Rows()` is 1 after giving up an add, there is nothing to pick, so the code box stays open with no row for 确定. `Check6` is still enabled and the mode goes to Browse. Deleting the only remaining row still follows the existing `setRows(1)` path into add mode, and I leave that alone. The comment on `showNoType()` in the header should list its new callers: a type found gone, a delete, and a give-up of an add.

The tests that expected a type after these actions have to change. deleteKeepsRouteAndDepartments currently asserts row 2 and HT03 in `Text1`. Instead it should pin that `MSFlexGrid1` marks no item, `Text1` is empty and `MSFlexGrid2` has only its header row. `Command1`, `Command3`, `Check6`, `Command11` and `Frame2` should all be disabled. After `clickType` on HT03, the editor should show HT03 with `Command1` and `Command3` enabled again. The route and department checks stay as they are.

deleteInAddMode needs the same adjustment. After 放弃 (`Command2`), `Text1` is empty and `Command3` is disabled, so the test picks HT02 before deleting. After that delete it expects the no-type button state and an empty `Text1`. It then picks HT01, expects the enabled state and deletes the last row into add mode. The later test around the route grid expects an empty `Text1` after the delete instead of HT02. Its existing loop already clicks each type, so it should keep working unchanged.